The rule for "the device answered" is written out separately in several places. In each one, a full success or a partly supported area counts as an answer. The point configuration operations keep a private Ok helper. The high density digital dialog has its own ReadAccepted. The scratch pad table spells the test out inline. Some copies compare against a literal 1 instead of the success constant. The rule should be defined once, next to the memory-map result codes, and every caller should use that shared definition, so the copies cannot drift apart.

In the point configuration operations there is a file-local Ok(result) helper that returns true for kMemMapSuccess or kMemMapPartlySupported. ReadConfiguration uses it in two places: to decide whether a read pointType of zero should trigger the layout probe, and to return early on failure. Apply uses it to mark a write as Failed, and then to choose between Done and NotReadBack after reading back. Each of these should keep exactly its current meaning. A partial answer still counts, and anything else is returned or recorded as the code.

The result header is the natural home for the predicate, placed beside kMemMapPartlySupported, with a comment explaining that a partial answer means the words the device did answer are valid. I'll make it constexpr so it is as cheap as the local helper. I'll delete Ok rather than keep it as a thin wrapper, so nobody reaches for a local copy again. The other copies should move at the same time. ReadAccepted compares against 1, which probably equals kMemMapSuccess; I should confirm that in the enum before folding it in.

Some callers accept only full success, for example the non-status reports and CountsAsConfigured when partial results do not count. Those stay strict, and they should express the choice as either the shared predicate or an exact kMemMapSuccess test. A test should pin the predicate's truth table. It should return true for success and for partly supported, and false for errors such as kMemMapUndefinedError and device errors. Apply should still report NotReadBack with the read code when the read-back fails, and should still count a partly supported read-back as Done.